The texture editor drawing routine resets the model-view to identity and turns off depth testing and lighting. That breaks the 3D view where the height map calls it, because it clobbers that view's own state. The routine should leave the caller's model-view, depth and lighting settings as they are.

Right now DrawTextureEditor enables blending, turns off GL_DEPTH_TEST and GL_LIGHTING, and loads an identity projection with glOrtho over 0..width x 0..height x -100..100. It then switches to GL_MODELVIEW and loads identity there too. The editor's own context needs none of those resets. It never enables depth testing or lighting and already keeps an identity model-view. The height map, though, draws through this routine inside the 3D view, and there the resets wipe out that view's model-view and depth and lighting state. I could save and restore the state around the call with push and pop. But simply not touching model-view, depth or lighting is smaller, and the editor's behaviour stays the same. The projection is still replaced, as before.

The header comment has to change too. It should say the model-view matrix is used as it is and explain why the editor still sees identity and no depth test. The test that expects GL_DEPTH_TEST to be disabled no longer describes a promise the routine makes, so that check goes. The test still pins blending, the viewport and the paint colour.